In QLCameraEngine::processCameraPixels, the main camera-frame dispatch binds its textures and byte buffers by bare numeric slot: textures 0 through 13 (6 is skipped) and buffers 0 through 3. Nothing ties those numbers to what the grading kernel expects. A reader cannot tell which field goes in which slot without opening the shader. If the kernel's argument layout changes, the host side silently binds the wrong resources. The bindings should come from one shared definition of the grade kernel's slots, so host and kernel agree by name and the purpose of each binding is plain at the call site.

Right now the encoder setup for the process-camera-frame pipeline is a run of setTexture and setBytes calls with literal indices. The luma, chroma, output and person-mask textures take slots 0 to 3. neutralField_ fills 4, 5, 7, 8, 9 and 11. emptyMask_ takes 10, lutTexture takes 12, and the input LUT takes 13 and is set before the pipeline state. The four byte blobs go to buffers 0 to 3: uniforms, params, kNoMakeup and kNoOverlay. The comment says unused side fields get the neutral texture, but nothing says which side field each neutral binding stands for. Slot 6 being absent is easy to miss.

The problem is that these numbers mirror the kernel's argument table only by convention. I want named constants that the kernel side can share. So I'll include a shared header from the shaders' kernels directory and use a grade namespace with one name per role: luma, chroma, output, mask, bloom, halation, protection, clean, recovery, layer, detail, creative LUT and input LUT for textures, plus uniforms, frame, makeup and overlay for buffers. A file-local enum would also remove the bare numbers, but it would only be a second copy of the layout. The value comes from the shader and the host reading the same definition, which is probably how that header is meant to be used from the Metal side too. A namespace alias keeps each call short.

The names have to match the current numbers exactly, or this stops being a pure readability change. Bloom must be 4, halation 5, protection 7, clean 8, recovery 9, layer 10, detail 11, creative LUT 12 and input LUT 13. The buffers must be uniforms 0, frame 1, makeup 2 and overlay 3. Slot 6 should stay unbound here, as it is now. I need to check what the header assigns to 6 and why this dispatch leaves it empty. The kernel source should also move to the same constants. Other dispatch sites that bind the grade kernel with literals probably need the same treatment; I still need to look for them.

For testing, the rendered output for a fixed camera frame should match what it was before, bit for bit. A small compile-time check that the header's constants equal the expected indices would pin the layout down, so that a later edit to the header can't quietly remap the bindings.